The watch form's code refers to four labels only by their layout names: Label2, Label13, Label14 and Label19. Those names say nothing about what the labels show, which are the change rate, the start time, the watch duration and the alarm count. That makes the alarm handler, the timer and the rate-fitting code hard to read, and the tests hard to follow. The code and the tests should use readable names for these labels. The layout and the language files must keep the old names, so translations and the designed layout stay as they are.

Today the four labels are declared through the QELVANE_WATCHFORM_CONTROLS X-macro. Each entry yields a field whose name is both the C++ identifier and the string passed to Fetch in BindFields. So a field is always named after its layout object. VWVideoAlter increments Label19's caption on every alarm. Timer1Timer writes the elapsed time into Label14 and the formatted rate into Label2. FitRateLabel widens Label2 to the left when the text needs more room than the label has. FormCreate puts the start time into Label13.

I could rename the objects in the layout, but the language files look up controls by those names, so every translation would need touching. Instead I take the four labels out of the control list and add a second X-macro, QELVANE_WATCHFORM_RENAMED_CONTROLS. Its entries carry the class, a readable field name and the layout name. One expansion declares the fields. Another calls Fetch(*this, Field, LayoutName) in BindFields. The mapping is ChangeRateLabel to "Label2", StartTimeLabel to "Label13", WatchDurationLabel to "Label14" and AlarmCountLabel to "Label19". Binding still goes by the layout name, so the lookup should behave as before. Label15 stays in the old list for now.

Everything else is a mechanical rename: the alarm count increment, the duration and rate captions, FitRateLabel's geometry arithmetic and the start-time caption in FormCreate. The tests that read these labels need the same rename. These are the rate-text test that checks growth to the left, the alarm-count checks in the sound and opening-hours tests, and the start-up test that matches the start time against the log line. If the existing tests pass unchanged apart from the names, the binding by layout name is working.